vimbo only adds external include guards today; it has no way to examine or undo the wrappers already in a codebase. Some existing `#ifndef M` / `#endif` (or `#if !defined(M)`) wrappers around includes use a macro meant as the header's guard that does not actually guard the whole header. That silently drops declarations. Users need a read-only report of these wrong wrappers, with its own exit status for CI. They also need a way to remove wrappers, either all of them or only the wrong ones. Removal should work with the existing preview modes and tree walking.

The usage text in `kUsage` now lists single-file, `-t`, `--tree` and `--check|--diff` forms, and all of them only add guards. The exit-status paragraph covers the normal run and the `--check`/`--diff` codes. There is nothing about inspecting existing wrappers. The tool already has to recognise a header's guard macro in order to add guards. So checking whether an existing wrapper's macro really controls the whole header is a natural extension, and so is reversing the rewrite.

I am adding three user-facing modes. The first is a read-only audit. It flags a wrapper whose macro is meant as the header's guard but does not cover the whole header. "Meant as" means the macro is the header's first test or is named after the header. The second mode strips every wrapper. The third strips only the ones the audit would report. A separate audit mode fits better than folding the report into `--check`: `--check` answers "would files be rewritten", while the audit answers "are existing wrappers correct". The audit therefore gets its own exit codes: 0 when every wrapper is right, 1 when some are wrong, 2 on error. Stripping reuses `-b`, `--check`, `--diff` and `--tree`, so users can preview removals the same way they preview additions. The usage text must state these forms and the audit exit codes. Batch-mode options such as `-p` and `-j` are probably meant to work here too. Their descriptions still name only `--tree`, `--check` or `--diff`, and that needs a look.

Tests should pin down several things. Both the `#ifndef` spelling and the `#if !defined` spelling are detected. A correct guard produces no report. A macro that is tested first but leaves content outside is reported. `--strip-wrong` leaves correct wrappers untouched. `--strip --check` changes no files. The audit exit codes come out as 0, 1 and 2.